The main loop's idle wait still wakes up on a fixed 5 ms grid even when nothing has been asked of it. The requests it serves are raised by the 5 ms tick. Because the loop cannot be told when a request arrives, it has to poll on a schedule. On an idle instrument this gives steady empty wake-ups that cost power and CPU for nothing. The loop should sleep for its whole limit when idle. When the tick raises a request for it, such as the periodic display refresh, the loop should wake at once and serve that request without delay.

Right now attente_boucle returns early if travail_en_attente() or FinProgramme is set. Otherwise it polls the remote-control wake-up, the end-request fd and the X connection. Its timeout runs to the next multiple of kAttenteBoucleMaxUs on the monotonic clock. The comment says this lines up with the remote-control thread's passes. The grid exists because flags like Aff_Cyclique are raised by the tick with no way to interrupt the poll, so the loop has to look again on a schedule. The test IdleWaitEndsOnTheFiveMillisecondGrid pins that behaviour: starting 1234 µs past a boundary, the first pass sleeps kAttenteBoucleMaxUs - 1234 and the clock lands on a multiple.

The fix is to give the loop its own eventfd that the tick writes when it raises a request, and to add it to the poll set. The timeout then becomes a plain kAttenteBoucleMaxUs with no grid. To keep writes cheap, REVEIL_BOUCLE writes only when an atomic flag goes from 0 to 1, so a burst of requests costs one syscall. On the drain side the order matters. I read the counter first and lower the flag after. A request raised in between sees the flag still up and skips the write, but it has already set its request flag, and the loop checks travail_en_attente() again before the next sleep. Draining only when the fd itself reported POLLIN keeps the cost away from unrelated wake-ups. I considered a condition variable, but it would not fit a poll() that also watches the X connection and the remote fds. An fd is the natural choice here.

Edge cases: eventfd creation can fail. Every use is therefore guarded by g_reveil_fd >= 0, and the loop falls back to the timeout limit. The tick side in IT_5MSEC (probably in another file) must call REVEIL_BOUCLE only when it actually raises a request, every fourth tick for the display. Otherwise the empty wake-ups come back in a new form. The accessor reveil_boucle_fd lets tests see the fd. Separately, the USB thread's 20 ms sleep can become a blocking poll on its own eventfd plus the end-request fd, for the same reason.

For the tests, the grid test becomes one that checks an idle pass sleeps the whole limit twice in a row from an off-grid start. A new test drives IT_5MSEC from CptTemps = 0 for eight ticks. It checks that the fd is readable and Aff_Cyclique is raised exactly on ticks 4 and 8. After each of those, a pass returns 0, the fd is drained, and the next pass sleeps the full limit. I also add the tick fd to EachDescriptorEndsTheWait so that a readable tick fd alone ends the wait.